The cut command can only split a recording by length or at silences. Users who already have cut points, from an exported list or from the markers saved in a WAV file, want to cut at exactly those points. They also want an optional snap that moves each point to nearby quiet. Giving --snap without --cuts should be refused with a clear usage message, not silently ignored.

This file is the table of Japanese user-facing messages. Usage errors already follow one pattern: a %s-formatted line for a required option, a non-number or an out-of-range value, and a plain line for an empty value. Cut-list support brings the first option that only makes sense alongside another one. --snap goes only with --cuts, and the tests expect exit status 2 and no files written when --snap comes alone. None of the existing usage messages says "X must be given together with Y". So I need a new one with two placeholders, the dependent option and the one it needs. Then the check that rejects a lone --snap can name both options, and a later dependent option can reuse the same message.

I'll put it beside the other usage messages, with the same wording style and the same format placeholders. The beyond-the-end error for cut lists is probably defined elsewhere already. A test should confirm that --snap without --cuts exits with status 2 and leaves the output folder empty. Ideally it should also match the formatted text, which names both options.